When another instance renames or deletes a preset, this instance's preset list can still show the old name. Saving a new preset under that old name is then refused as "name taken", even though no preset in the folder has that name any more. Whether a name is free should be decided by the folder as it is now, not by a stale listing. The same should hold when renaming a preset to a name the folder has since freed. The two-instance interleaving tests should cover saving under the old name for every early action.

Right now `saveCurrentRoutingPreset` asks `presetRepository->isNameTaken` and refuses at once if the name is found. That check only sees the last listing. The comment beside it says the write checks the name again against the folder, but that second check only catches names another instance has added. It cannot help when the listing holds a name that another instance has already renamed away or deleted. In that case the save never gets as far as the write. `renameRoutingPreset` has the same early refusal and the same fault.

A hit in the listing is the only case that can be wrong, so I'll relist only then. When `isNameTaken` says yes, I call `presetRepository->relist()`, then `followRepositoryListing()` so the list the user sees matches what was just read, and then ask again. A miss can stay a miss, because the write already guards against a name another instance has just taken. Relisting before every save would also work, but it reads the whole folder when the usual answer is already right. Rename gets the same three steps, and its comment will point back to save's.

The tests use the late instance's list, which still has X named "Foo", and the new late operation is saving a new "Foo" at the `before` timing. What should happen depends on the early action. With nothing done, an overwrite of X, or the early instance saving "Baz", X is still "Foo", so the save is refused and the folder is unchanged. With X renamed to "Bar" or deleted, the name is free, and the late instance's setup is saved as a new "Foo" carrying L1. With X renamed and a new "Foo" saved by the early instance, the name is taken again, and the fresh read has to see the early preset. I only need the `before` timing. The refusal comes before the read and the lock, so holding the late instance between those steps would prove nothing new.

The rig needs a fix of its own. The late save currently records the "L" role under whatever uuid comes back, even on failure, so a refused save would file a role under an empty uuid. I'll put the early and late saves behind one `saveAs` helper that takes the instance and the role, and records the role only when `saved.succeeded`. `saveEarly` and a new `saveLate` become one-liners, and the switch sends both `save` and `saveTheOldName` to `saveLate`. `lateOpNames` needs a fifth entry so the names of the test cases still line up with the enum.

The rows should pin down the result for every early action: whether the save is refused as name taken, and the final folder contents with each preset's role and setup. The most telling rows are rename and remove succeeding, because they fail without the relist. The rename-then-save-old-name row matters too, because it shows the fresh read still refuses a name that really is taken.